Two things in the desktop app are placeholders today. First, a profile that has never completed the introduction only gets dropped into the chat. Nobody walks the user through microphone, screen and accessibility permissions or through connecting to the platform. Second, the tray's "Check for Updates…" always says no update checker is available, even when one exists. I want the first-run introduction shown on that first launch, kept current as permissions or pairing change. I want the tray's update check to run a real check and report its result, so people can get set up and stay current.

Right now the controller decides first-run status by reading a preferences key, desktopFirstRunCompletedVersion, straight out of m_preferences and comparing it against 1. When the value is below that, it opens the chat and brings the panel forward, and the comment admits the introduction doesn't exist yet. checkForUpdates is just as thin: it always notifies the "no update checker" text, whether or not an updater is present. refreshPermissions only pushes the screen-capture preflight into the view model.

The first-run flow now has its own object, FirstRunSession. I want the controller to own it and wire it up, not grow the logic itself. The session needs a lot of outside facts: preferences, screen capture, whether accessibility is trusted, and microphone state. It also needs connection status, the agent name and the gateway address. I'll pass these as a struct of callables, which keeps the session testable without a real desktop. The "is it due" check moves into a static FirstRunSession::isDue(preferences), so the completed-version key lives in one place and its local constant in this file goes away. On a due launch I keep the existing open-chat-and-bring-to-front behaviour and then call m_firstRun->show().

A few of the callables deserve thought. Asking for accessibility on Linux means switching toolkit accessibility on and then re-reading trust. So I capture a shared AccessibilityBusStatus in the lambda, which keeps the closure copyable while the object outlives each call. Microphone authorization has no source yet because the voice layer isn't built, so it returns unknown for now. Opening settings pages takes a SettingsCommand, run through QProcess::startDetached, plus a hasProgram check via QStandardPaths::findExecutable. That matches how DesktopServices now resolves its settings tools through systemSettings::command, so both paths probably agree on which tool to launch. Relaunch goes through services.desktop. One caution: the lambdas capture references into `services`. I need to confirm that preferences, screenCaptureAccess, accessibilityTrust and desktop are references or pointers to long-lived objects, not parts of a parameter that dies when the constructor returns. Whatever the fields hold, the callables must stay valid for the whole session.

Keeping the session fresh takes two hooks. Pairing changes the connect page's button to "Start talking", so isPlatformConnectedChanged has to drive FirstRunSession::refresh. Permission changes already flow through refreshPermissions, so I'll add a refresh call there. The header needs forward declarations, a firstRun() accessor and the unique_ptr member. Member order matters: m_firstRun is declared after m_viewModel, so it is destroyed first, and its lambdas never outlive the view model they call into.

For updates, the UpdateService is created elsewhere, so a setter injects it rather than the constructor. The tray button sets m_manualCheck and calls checkForUpdates. When checkFinished fires, I std::exchange the flag back to false and notify only if the check was manual. That keeps background checks from popping tray notices. The service finishes immediately with an explanatory status when it can't start a check, so the user still gets an answer. If no service has been set, the button quietly does nothing. The constructor already disables the menu item when the view model can't check, which covers that case visibly.

Tests should pin down the following. A fresh profile shows the first-run session, and one with the key at 1 or above does not. A platform-connected change refreshes the session. A manual update check notifies exactly once with the service's status text, and a background checkFinished does not notify at all.